The tests for placing the cross mark do not cover the exact 16-bit edges. A cross ending at 32767 or starting at -32768 should be accepted, and one unit past either edge should be reported as overflow. Off-by-one mistakes here would otherwise go unnoticed.

The data-driven table already has rows for a sheet beyond 16 bits, a centre beyond 16 bits and a fraction that rounds before the limit. None of them puts the cross's own end points exactly on the signed 16-bit bounds, on either side. The cross seems to span a fixed width either side of its centre coordinate, which is the third value of the expected list. So the centre can be in range while an end of the cross is not. Whether the code checks each end of the cross, or only the centre, still needs a look. These rows will show which it does.

I keep the sheet of 15840 by 720 by 720 and the first argument of 180, and vary only the offset. One unit of offset moves the cross by one unit. An offset of -23347 puts the end at 32767, with the centre at 31267, and -23348 has to overflow. On the other side, 39188 gives a centre of -31268 and a start of -32768, and 39189 has to overflow. Each boundary gets one passing row and one failing row, so an inclusive or exclusive comparison mistake fails a test in either direction.